When a string check finds a problem in a compiled gettext .mo catalogue, the report names only the file. A .mo has no line numbers, so "de.mo: error: …" leaves the translator searching the whole catalogue for the string at fault. Each finding from a line-less format should say where its string starts in the file, as a byte offset, in the full report, the quiet report and the JSON output. The quiet form must still begin with "file: error:" so editors and CI log parsers keep matching it. Formats that have lines should report exactly as they do now.

Today `place` builds a finding's location from the catalogue name and the string's `line`, and drops the line when it is zero. Formats with lines (.po, JSON, XLIFF) get "de.po:14". A .mo catalogue has no lines, so its findings carry only "de.mo". `strings_quiet_report` uses that same `place` output, so a quiet .mo run prints "de.mo: error: …" with nothing to locate the string. `finding_json` likewise emits a null line and no other position. The `DisplayString` apparently already has an `offset`, which the reports never use.

I'll split the location into two pieces. `file_line` keeps the current behaviour. A new `byte_of` returns "byte N" only when the string has no line and has a nonzero offset. I treat zero as "unknown", because a real .mo string can't start at byte 0, where the file header sits. `place` then joins the two pieces as "de.mo, byte 120". For line-based formats `byte_of` is empty, so their output is unchanged.

One tempting shortcut is to reuse the colon slot and print "de.mo:120". Anything that reads "file:N" would take that number for a line, and for a binary file that is wrong and misleading. So the full report spells out the word "byte". In the quiet report I keep the "file: error:" prefix intact, because that shape is what tools match on. The byte goes after it, as "de.mo: error: byte 120: …", rather than being glued onto the file name. JSON gets a separate "offset" field under the same condition as the text, null otherwise, so consumers never see both line and offset and never have to guess which one applies.

There are edge cases. A string with a line but also an offset must still show only the line. Offset zero must print nothing rather than "byte 0". The reports that rely on `place` pick up the new wording automatically. `key_of` and `finding_text` stay as they are.

The test should cover the catalogue formats together, so the naming rules are pinned in one place. In .po, strings are named by msgid; the translator comment, the header entry and msgctxt select nothing; and findings point at the right line. JSON strings are named by their dotted key, such as "menu.title", and the `{{count}}` placeholder doesn't count as characters. XLIFF strings are named by unit id, and both kinds of limit apply: `maxwidth` in pixels against the font, and in characters when `size-unit` is "char". The expected full report spells out per-file counts, the default-character finding, the width finding and the line-count finding, and the exit status is 1.

For the .mo part, I need msgfmt to build the file. The test should skip cleanly when msgfmt isn't installed. Since msgfmt decides where strings land, I won't hard-code the offset. Instead, the test finds "ABC\0" in the produced file and expects exactly that byte in the quiet output: "de.mo: error: byte N: "AB": U+0043 "C" falls to the default character…". That proves the offset is the translation's own start, and that the message is still keyed by msgid even though the entry carries a context.